Each rendering subcommand of the data tool (digits, name strip, fare CSV conversion) parses 16-bit integers and RRGGBB colours with its own helper and writes its output file with its own error handling. They behave slightly differently. For example, only the fare conversion tells the user on a failed write that the original file was left unchanged. I want every subcommand to accept the same number and colour formats and to report write failures the same way, so users see consistent results.

Right now renderDigits has its own parseInt16, built on QLocale::c().toInt, and its own parseRgb, which checks the length only after calling toUInt. It writes the PNG through a QSaveFile that it opens and commits itself. Its failure message does not say that the earlier file is untouched. The name-strip renderer has near-duplicates under other names, parseInteger and parseColour; the latter does not reject a leading sign. The fare CSV writer has a third copy of the save logic. I am moving all of this into the shared tools file. There will be one writeOutputFile that takes the path, a callback that writes to a QIODevice, and the error stream. Alongside it go one strict parseInt16 and one parseRgb. Each caller then just hands over its image save or byte write. I prefer this to patching each copy, because the copies would drift apart again.

The local helpers in this file have to go, not merely fall out of use. Keeping them beside the shared declarations in the same namespace would probably make calls ambiguous. The fare CSV header can simply alias the shared parseInt16. Tests should pin down the behaviour. For parseInt16: -32768 and 32767 are accepted, 32768 and -32769 are rejected, surrounding blanks are allowed, and an explicit "+" is allowed, but a bare sign, an empty string or a stray character is rejected. For parseRgb: the optional "#" is accepted, wrong lengths and leading signs are rejected. For writing: a failed write leaves any existing file intact and returns 1 with the message.